When a response body is large and the code consuming it stops reading for a while, the URLSessionTransport should not keep draining the socket into memory without limit. A slow or paused consumer should hold the sender back, so memory stays bounded no matter how much the server offers. Once the consumer resumes, every byte must still arrive intact and in order. Without this, one large or endless stream can exhaust memory in the client.

The transport hands out a response whose body is an AsyncStream of QByteArray chunks. What I have to guarantee is that the reading side stops pulling from the network when the buffered data goes unconsumed, and resumes when the consumer calls next() again. The likely cause of unbounded growth is that arriving data is read off the socket and queued regardless of demand. The fix belongs in how the transport feeds that stream: keep a bounded amount buffered, stop reading when the limit is reached, and read again as the consumer drains it. That lets TCP flow control push back on the server instead of the client buffering the whole body. I need to check that end-of-body and errors are still delivered once reading has been paused.

The test should make this visible from the server's side. A handler in ScriptedHttpServer queues 32 MB in 256 KB chunks and keeps the exchange. After the response head arrives, the test reads nothing for a moment, then asserts that more than half of the total is still pending on the exchange. That shows the client did not swallow it. Then a coroutine drains the body and checks that the byte count is exactly the total, with a generous timeout, so that resuming after a stall loses nothing.